The emulated Outlook object model has no way for tests to make its calls fail on purpose. The main entry points, such as adding items, restricting or finding in Items, and creating items, recipients, attachments and folders, can only fail through their own validation. We need injectable failures there so tests can check how scripts handle Outlook errors.

Today Items::Add, Items::Restrict and Items::Find only raise through their own checks. Restrict raises kErrCannotParse on an empty filter, and both Restrict and Find call CheckFields on the parsed filter. Tests cannot make one of these calls fail at a chosen moment, so script error handling around Outlook calls is untested. The project already has a fault-injection mechanism in the vb layer (Faults.h with the TV_FAULT_POINT macro). I'll use it with an Outlook category rather than add per-class test hooks or mock objects, so that every Outlook entry point can be armed the same way.

Each hook goes first in its method, before the folder lookup in Add and before filter parsing in Restrict and Find, so an armed fault fires even for inputs that are otherwise valid. The same single-line hook goes into Explorer, Application, Item, Inspector, Folders, Recipients, UserProperties, Attachments and NameSpace. Tests should arm the Outlook fault, confirm that each of these three methods raises without changing state (no item added, find_ not updated), and confirm that with nothing armed the behaviour is unchanged.